The du command only knows the partitions that the disk's partition maps describe. A partition found by 'findpart --save' cannot be counted, because du accepts no --partlist FILE. du should accept a saved partition list, as parts, ls, cat and the other commands are about to, so those partitions can be chosen with --part.

RunDu builds its cli::Args with "--part", "--at" and "--result" as the options that take a value, so it does not recognise --partlist. If a user writes "--partlist F", the file name would probably end up among the PATH arguments or be rejected. I add "--partlist" to that option set so that its value is parsed as the option's value. I also add "[--partlist F]" to the kDu usage line, splitting the string so the line stays about as wide as it was. The same edit goes into ls, info, find, cat, cp and scan so that every command that reads a partition accepts the flag in the same way.

Parsing the flag is not enough. The list has to be applied to the storage tree before --part is resolved, as RunParts does with cli::UsePartList on the built tree. I still need to check whether du's source and partition lookup goes through a shared helper that reads this option, or whether du needs its own call. A test should run du with --partlist F --part P on a partition that only the saved list knows and check the counts. It should also confirm that F is not taken as a PATH.